Some of our calculator tests define small local helpers with very generic names. This file has `NormRect` and `PixelRect`, and other test files have `Frame`, `Relative`, `Coded` and `Options`. When several of these test sources are compiled together, the helpers probably collide or overload each other in confusing ways, and the build breaks or picks the wrong function. Each test file's helpers should have names that say what they build and cannot clash with helpers elsewhere. The tests must keep exactly the same behaviour and assertions.

This test file drives the rect-to-render-data calculator through `Run`, feeding it packets built by two local helpers. `NormRect(x, y, w, h, r = 0)` fills a `NormalizedRect` with centre, size and an optional rotation. `PixelRect(x, y, w, h)` fills a pixel `Rect` the same way. The tests cover single and vector inputs, dropping rectangles that lie off the image, shape selection through options, and configuration errors such as combining `top_left_thickness` with `filled` or `oval`. The helpers are convenient, but their names describe only the data type. Nothing ties them to this test.

The trouble shows up when these test files are looked at together. The scale-image test has a `Frame(int width, int height, int64_t ts = 1, ImageFormat::Format format = ...)`. The image-transformation test has a `Frame(int width = 640, int height = 480)`, and the colour-convert test has a `Frame(ImageFormat::Format, std::vector<uint8_t>)`. If these sources end up in one translation unit or share a namespace, which is probably how they are being built, those `Frame`s become overloads. A call like `Frame(640, 480)` then matches two of them and is ambiguous. Identical signatures would be outright redefinitions. `NormRect` and `PixelRect` are short, plausible names that another test or a shared test utility could also define, so this file is exposed to the same risk.

One option is to wrap each file's helpers in a distinct named namespace. Another is to rely on an anonymous namespace. The anonymous namespace does nothing once the sources share a translation unit, and a named namespace per file adds ceremony at every call site. I will rename the helpers instead, with a prefix that says what they are for. Here that means `RenderNormRect` and `RenderPixelRect`. In the other files it means `PixelFrame`, `ScaleFrame`, `CodedFrame`, `CodedColor`, `RelativeDetection` and `TransformationOptions`. The names stay readable, stop colliding, and need no structural change.

Behaviour must not move. `RenderNormRect` keeps the same parameters, including the default rotation `r = 0`. That default matters because the off-image test relies on a fourth rectangle with rotation 0.1 being kept, while the unrotated ones with right < 0 or left > 1 are dropped. `RenderPixelRect` keeps its integer parameters. The longer names push several call sites past the line limit, so those calls get rewrapped in the formatter's style. That includes the `NORM_RECT` call, the `RECTS` vector and the `NORM_RECTS` list with its trailing comments. The rewrap is cosmetic only; the arguments and their order stay the same.

Every call site in this file has to switch to the new names. That covers the two precision test calls, the four-element vector in the off-image test, the `rect` packet in the options test, and both `RECT` packets in the configuration-error test. I should also search the project for any remaining uses of `NormRect` and `PixelRect` in other tests, and for leftover bare `Frame`, `Relative` or `Options` helpers. Any name missed in one file would bring back the collision the renames are meant to remove.

No new test is needed. The existing assertions are what should pin this down: two annotations from the `RECTS` input, two surviving rectangles with the `1.2f` left edge in the off-image case, the shapes chosen by each option string, and the `!options_.filled()` and `!options_.oval()` messages. If all of these still pass, and the combined test build compiles without ambiguity, the rename is complete.